When the very first screen of an application appears, the pointer's hover is taken at once, with no real pointer move. If the pointer was noted inside the window while that screen waited for its pictures, a rollOver is delivered the moment it shows. The first screen has always waited for the user to move the pointer, and it should keep doing so. Presses and keys that come before the first frame should still be dropped. Later screens that replace a shown one should still take hover afresh at the pointer's last position once they show.

Today `Application` starts with `unseen_` true. While it is set, presses, releases and keys are dropped, pointer moves are only noted into `pointerInside_`/`pointerX_`/`pointerY_`, and window events pass. `shown()` clears `unseen_` and, if the pointer is inside, calls `mouseMove` on the runtime's input with the last position. Because the application begins unseen, this also runs for the first frame ever shown. So a move made before anything was on screen turns into a synthetic rollOver on the first screen. That move was meant for a screen change, not for start-up.

I can't get the old start-up behaviour by starting `unseen_` false. Input before the first frame still has to be dropped, because there is nothing to click yet. Instead I'll add a separate `everShown_` flag. `shown()` sends the hover move only when the pointer is inside and a frame has been shown before, and it sets the flag each time an unseen screen shows. Pointer moves during the wait are still noted, so the first real move after showing reaches the first screen in the normal way. I'll also update the class comment in the header, which promises the fresh hover move. It needs to say this happens from the second screen on and that the first screen waits for a move.

The existing test for hover after a waiting screen relied on the first screen being the one that waits, so it would now see no rollOver. I'll change it to show the first screen with a step, then add a `platform::Sprite` to the runtime's root so that a new screen waits for its pictures. With `framesHeld` set, it checks that only one frame has been presented. The rest runs as before, and the count becomes two once the new screen shows, followed by the single rollOver and then the click.

A new test should pin down the first-screen case. Hold a frame and queue a move, press and release before anything is shown. After the step and the next frame, one frame is presented and nothing has been dispatched. Then a real move to a new position produces exactly one rollOver.